Growing a bitmap's pixel storage fills every new byte with zero, and then the bitmap writes each of those pixels again anyway (for instance to opaque black, now that every pixel carries a fourth 0xFF byte). That pass over large frame buffers is wasted work and should not happen.

The bitmap keeps its pixels in a std::vector that uses PixelAllocator. When that vector grows with resize(n), the standard library value-initialises each new element through allocator_traits::construct, and for uint8_t that means writing zero. With 4-byte pixels whose fourth byte must be kOpaque, zero is not even a valid pixel. So Resize and ResizeKeeping, and probably any other grow path, have to write every new pixel themselves, and the first zeroing pass just touches large buffers twice.

I will give PixelAllocator its own construct. The one-argument overload does default-initialisation, which leaves the bytes as they are. The variadic overload forwards its arguments, so copies and fill-value constructions behave as before. I am not rewriting the storage as a raw buffer, because the vector with its allocator already carries the 2 MiB alignment and huge-page handling.

The risk is any code that relied on the new bytes being zero. Resize promises opaque black, so it must fill explicitly, and I need to check every path that grows data_. A test should confirm that after Resize every pixel reads black with its fourth byte 0xFF, and that ResizeKeeping fills the added area with the fill colour.